Appending a record to a long-lived list currently makes a minor collection walk through every element again, even though only the tail is new, so the cost of repeated appends grows with the list's length. Minor collections should look only at elements added since they last went through the list. Young records appended in every way the code allows must still survive a minor collection.

Today a shared list's Rep carries one flag, gcclean. The marker skips a list's elements in a minor collection only while that flag is set. Any write through edit() clears it. An append through editkeep() then calls the barrier, which probably clears it too through setchanged(). So one pushed element sends the next minor collection back over the whole vector. I mean to replace the flag with a count, gcseen: the number of leading elements the collector has already handled. The marker starts from that count in a minor collection and from zero in a major one, and sets it to the size when it is done. edit() still resets it to zero, because only edit() can shorten the list. An append only grows the list past the count, so editkeep() leaves it alone and setchanged() goes away. Copy-on-write in editkeep has to carry the count into the copy.

The tests in this file have to pin down each way an append can reach the list. The first is a plain appendlistval on an old list. The second pushes onto listappendroom() after a minor collection has seen the reserved elements, then calls the barrier by hand. The third is a second young append in the same cycle; it probably relies on the list already being remembered and not on a barrier of its own, with the record found past gcseen. The fourth appends to elements shared with an old list, which forces a copy. In each case the young record must survive.